The race program screen shows its condition captions, such as age limits, fillies-only races and distances, as hard-coded Japanese strings. It also prints race names exactly as stored. The game is gaining an English interface, so this screen should show translated captions and race names in the player's language, consistent with the stable, race and retirement screens.

ConditionText builds each race caption by joining fixed Japanese fragments. It adds an age-limit phrase for AgeLimit 1 to 4 and nothing for other values, adds the fillies phrase when SexLimit is 0, then appends the distance (Distance times 100) followed by a full-width ｍ. DispProgram copies race.Name straight into view.raceNames. None of this goes through translation. In the other screens I am routing every user-facing string through Tr with a context and formatting with Fill, and race names through ShownRaceName. Left as is, this screen would be the only one still in Japanese. I will use the "Program" context for every caption fragment. The distance becomes a "%1ｍ" template so a translator can change the unit or word order, rather than keeping the unit concatenated on.

The stored race.Name must stay in Japanese, because save data and the calendar key on it. So I only translate the name at display time through ShownRaceName, the same way the main and race forms do. The default case, which shows no age phrase, stays unchanged. A test should pin that ConditionText returns the original Japanese text when no translation is loaded. With an English catalogue, each AgeLimit case, the fillies flag and the distance template should come out translated, and an unknown race name should fall back to its stored form.